Importing LAS files and text tables tells some things wrongly. When I stop a wrapped LAS import, the end message and the history say "Stopped after N data line(s)", but N counts frames, and in a wrapped file each frame spans several lines. Text-table curve names are also misread. "DX US / FT" and "DZ USEC /FT" lose their unit, an unclosed "DW [US/FT" is not taken as a unit, and an index such as "GR(1)" or "NMR[1]" is treated as a unit. Finally, the units-changed heading always says "brackets", even when the table used parentheses.

When an import is stopped, `RunTextImport` builds its stop line from `kStopped` with `read`, which is `t.dataLines - left`. Each step of that loop appears to take one frame. In an unwrapped file a frame is one line, so "data line(s)" is right. In a wrapped LAS file, each frame is probably spread over several physical lines, so the count is frames under the wrong label. I don't want to lose the simple wording where it is accurate. I'll count the lines the read frames actually took in a `linesTaken` counter. When that equals `read`, the old text stays. Otherwise a second format gives both numbers: "N frame(s) from M data line(s)".

A wrapped file can still hold each step on a single line, so I compare the two counts rather than checking the WRAP flag. That way a "WRAP. YES" file whose fields sit on one line still reads "64 data line(s)". I still need to find where the wrapped reader consumes lines, so that `linesTaken` advances there and not only once per frame. The same lambda feeds both the end message and `stoppedLine` for the history, so both pick up the change together.

`SplitUnit` currently takes a unit only if the name ends in `]` or `)`, splitting at the matching opening bracket, or if the last blank-separated word reads as a unit. Three problems follow from that. "GR(1)" is split into "GR" plus a unit "(1)", which the data set cannot hold, so it lands in the "without their units" list. "DX US / FT" and "DZ\tUSEC /FT" fail because the last word alone, "FT" or "/FT", is not the unit. "DW [US/FT" is never treated as enclosed. For the slash case, I'll look at the last slash, take the single word after it, and walk back past the blanks to the word before it. That word must follow a blank and the whole span must read as a unit via `CurveUnitCode`. Otherwise I fall back to the last-word rule. Tabs count as blanks. An unclosed opener counts as enclosed only if no closing bracket of its kind follows it. Digits alone inside the brackets count as an index, and the name then stays whole. "GR(1)" is therefore kept as written and shortened to "GR(1" like any long name, matching what the LAS import already does with "GR(1).".

`NamedCurve` should record which enclosure it used. `NameLists` can then pick a heading: brackets only keeps the old text, parentheses only says "parentheses", and a mix says "brackets or parentheses". That needs flags on `TextTable` set wherever a curve is added to `unitsChanged`.

In the shared comparison test I'll add cases for blanks around the slash, including a tab, for an unclosed bracket and an unclosed parenthesis with inner blanks, and for the indices "GR(1)", "GR(2)" and "NMR[1]". Each should give the same mnemonic and unit from the table as from the LAS file. I'll also assert the full LAS end message, which now lists three shortened names, and the table's message, which lists four. The table message must not contain "without their units", which pins the index fix.

A new stop test uses 200 depths at 0.5 m with three curves and cancels after three progress pumps. It runs twice, with the fields on separate lines and with them on one line. It checks the exact stop line, 64 frames in the output and the range 1000.0000 - 1031.5000, and that the history carries the same line after "***". In the tasks tests, the existing bracket/parenthesis mix expects the "either" heading, and a parentheses-only table expects the parentheses heading.